When a file is saved again, texts that contain sign-in lines come back changed. Blank lines at the start disappear, and so does a final newline. Only the sign-in lines should be removed, and every other line should stay exactly as it was, so that saving again does not alter anyone's text.

Today splitOff walks the text with `while (start < text.size())`. When the text ends in a newline, `start` reaches the size and the loop stops before the empty last line, so the trailing newline is lost. The separator is also tied to `!kept.empty()`. While the kept text is still empty, no newline goes in, so leading empty lines run together and vanish. Lines that do not start with kLinePrefix should come back unchanged, and these two cases break that.

My fix is to track whether a line has been kept yet instead of testing `kept.empty()`. I also loop until `find` returns npos, taking the rest of the text as the last line even when it is empty. Then "a\nX\n" becomes "a\n", "X\na" becomes "a", and an empty text stays empty. A test should check several round trips: a trailing newline, leading and inner blank lines, a sign-in line first, last, or alone, and empty input.